The coloured lines that link the two stars of each couple only avoid texts and images in the centre of the theme. They still run across the palace names and through the names of the two stars they join, because each line goes from the middle of one name to the middle of the other. That makes those labels hard to read. Every text and image in the theme should stay readable: a couple's line should break wherever it crosses any of them, including the names at its own two ends.

Right now TraceCouplesAstres builds its obstacle list from dessin::BoitesOccupees over ZoneCentreTheme, which is only the square inside the twelve portal cells. It then cuts each trait with dessin::TronconsLibres, using a 40-twip margin. Anything outside that square is never an obstacle. That covers the palace labels, and the two star names where the trait starts and ends at their middles, so the trait is drawn straight through them.

The simplest fix is to widen the zone rather than write new avoidance logic. I want a zone covering all twelve palaces with the centre included. I'll add ZoneDesPalais, which unions dessin::ZoneTwips of each CoordPalais cell from 1 to 12, normalizing each cell first in case the corners are reversed. I'll pass that to BoitesOccupees. The existing TronconsLibres clipping then handles the rest. Since the trait begins inside the first star's box and ends inside the second's, the kept pieces will start and stop about 40 twips outside those boxes. A couple whose two names sit close together may end up with no visible segment at all. Rotated texts probably need their rotated box, and the lisibility helper is being updated to use page::BoiteTexte for that. I should check whether BoitesOccupees does the same.

The header comment and declaration need updating, and the existing couple test can no longer expect exactly one line. Instead it should check that every piece lies on the axis between the two midpoints, that no endpoint falls inside the boxes of texts 3, 40 or 50, and that each piece keeps the colour 0x800000 and style 0. A broader test should draw random themes with and without couples, diff the added lines, check that none bars any text, and confirm that more than 40 line segments still appear.